Reading or writing a topic's value by name is slow. Every lookup walks all of the topic's values and compares names, and the models do this constantly with literal names. Filling values from a dataset also resolves each column by name on every row. Name and column lookups should cost next to nothing per read, and the results must not change.

Right now TTopic's constructor filters the catalogue on every construction. It keeps the "PE", "AP" or area-required "SC" variables, depending on type. FindValue then scans Values linearly, comparing QStrings. The model code passes string literals, so each call also builds a QString. FillValues calls dataset.FieldIndex per variable per row. All of this depends only on the topic type, the catalogue and, for columns, the dataset's fields, so it can be worked out once per type (and, for columns, once per dataset and field version).

I'll have TVariableList own one layout per topic type in a fixed array sized TOPIC_TYPE_COUNT, built in its constructor. Each layout holds the filtered variables, a name-to-index hash where the first of a name wins (as the old scan did), and a char-pointer cache. Layout(topicType) hands it out; at() gives bounds checking.

A pointer hit must be checked against the name, and misses must not be cached, because a pointer may later hold different text. Column caches must be keyed by dataset and field version.

Tests should pin down that duplicate names still resolve to the first, and that unknown names still fall through to the message path. They should also check that changing a dataset's fields refreshes the columns.